Every time the model changes, the preview rebuilds the wireframe list and the vertex-normals list along with the faces list, even when the chosen draw mode is filled and "show normals" is off. On a model with millions of triangles each of these lists costs about as much as the faces list, so loading or editing a large model takes roughly three times as long as needed, all for lists that may never be drawn. Those two lists should be compiled only once a frame actually shows them, and again only after the model changes.

At present BuildPreviewLists compiles WireframeList right after the faces list, whenever the list name exists, by calling DrawWireframe inside glNewList. BuildNormalsList always compiles NormalsList: it brings VertexFaceTable up to date, deletes the old list, generates a new name and emits one magenta line per normal at the first corner of a shown face that uses it. Both loops walk every face and report progress every 0x10000 faces. This is the same scale of work as the faces list, and it is spent no matter what draw mode is chosen or whether the normals checkbox (CheckBox35) is ticked.

The fix is to mark each list stale and compile it on demand. In the wireframe case BuildPreviewLists still sets up the name and still sets failed[1] when the name is zero, so the warning about a missing list stays as it is. It then records WireframeStale and compiles at once only when the chosen draw mode is one that calls the wire list: DrawLine, DrawPoints, DrawHiddenLine or DrawOutline. Otherwise the name holds an empty list until the first frame that needs it. That frame's DrawModel calls EnsureWireframeList just before glCallList(WireframeList), and EnsureWireframeList compiles only when the list is stale. For normals, BuildNormalsList compiles at once when CheckBox35 is ticked. When it is not, it deletes the old list right away so its memory goes, sets NormalsList to 0 and marks it stale. drawobjects then calls EnsureNormalsList only while the checkbox is ticked.

I could have made everything lazy and never compiled eagerly. But a user who is already viewing the wire or the normals expects them to follow the model edit at once, the same as the faces. Eager compiling while shown also keeps the progress display for the long compile. During a frame I don't want ShowProgress running: a progress call in the middle of painting is out of place and could pump messages. So a ShowListProgress flag switches it off for the duration of CompileForFrame. I pull both bodies out into CompileWireframeList and CompileNormalsList so the eager path and the frame path share one implementation.

Some edge cases need care. CompileNormalsList clears NormalsStale before it checks the generated name, so a failed name generation doesn't retry on every frame. EnsureWireframeList opens its own GLScope because the frame may run outside the resource context. CompileNormalsList already takes one. If WireframeList is 0, stale stays false and nothing is compiled. One more point: when a mode change shows the wire, nothing rebuilds it; the frame's Ensure call is what compiles the list.

Other code needs small changes too. DrawModel gets the Ensure call in each of the three wire-using branches, and drawobjects guards the normals call. The header needs the two new declarations and updated comments. I include PreviewFrame.h for ChosenDrawMode. The test helper Feedback replays a list, so it should compile the list as a frame would. It also needs an asCompiled option so tests can inspect the raw list, and it must reread NormalsList after EnsureNormalsList, because that replaces the name.

The test should use a cube with normals. After Prepare, with the filled mode and normals hidden, the wire list should hold no triangles and NormalsList should be 0, and a frame should not change that. After switching to DrawLine with normals on, a frame should give 12 triangles and 36 normal lines. Hiding the group and rebuilding should empty both at once, because both are shown. Going back to filled with normals off, a rebuild and a frame should leave the wire list empty and NormalsList at 0.